The test suite carries cases that overlap with broader tests, or that are slow or fragile, and they add run time and upkeep without adding much coverage. Trim them, including the small hand-written hash table test, while keeping the suite's real coverage intact.

The hash table test file starts with a hand-written case, DuplicateKeyIsRefusedAndKeysAreCopied. It inserts "abc" into a HashTable<int> of size 251, finds it, and checks that a second InsertByName is refused and leaves the value at 5. It checks that a miss on "abd" leaves the iterator AtEnd. It also checks that the table keeps its own copy of a key after the caller's std::string is overwritten. I want to drop this case, as the other test files drop their overlapping ones.

The randomized test built on RandomKey probably already covers duplicate refusal and misses, but I still need to confirm that. The key-copy check is the one behaviour that may not be covered anywhere else, so I need to look for it before the case goes. RandomKey still uses std::string, so the includes stay as they are.